The dialog headers still carry short, opaque names: koef, nx0, ogran, oomin, wwod and about. Their accessors are just as cryptic, such as edit1(), edit(3), edit(10), kk(6), check_box(1) and radio_button(2), and there is an object name "kk1". Anyone writing a scripted session or test has to know which magic index means which field. The dialogs should be reachable through descriptive header names. Their fields, ticks and choices should be addressed by what they mean, not by position. Scripts would then read clearly and survive layout changes. This file's scripted student session needs to keep driving the same dialogs with the same inputs.

Today this session script includes dialogs/koef.h, nx0.h, ogran.h, oomin.h and wwod.h. It pokes at the dialogs by position. The tolerance dialog goes through edit1(). The line-search dialog uses edit(3) for what is really the sequential-search tolerance. The coefficients dialog is reached by looking up a QLineEdit named "kk1". The constraints dialog uses check_box(1) to turn on the linear constraint. None of these numbers tell a reader what is being edited, so the comments around each block have to explain it. The class names like tolerance_dialog and constraints_dialog are already descriptive; the headers and accessors are the weak part.

Once the dialog headers are renamed to coefficients_dialog.h, constraints_dialog.h, line_search_dialog.h, start_point_dialog.h and tolerance_dialog.h, this file has to include them under those names. dialog_parts.h stays as it is. The accessors change with them. The tolerance dialog gets a single field(). The line-search dialog takes a line_search_kind, so index 3 becomes line_search_kind::sequential. The constraints dialog's tick takes linear_flag. The coefficient line edit's object name becomes "quadratic_a". I keep addressing it by findChild rather than quadratic_field so the object name stays pinned. The session must enter the same values in the same order: "abc" and then 0.001 for tolerance, "0" and then 0.001 for the sequential search, -1 for the quadratic coefficient, and the linear constraint ticked.

Every other user of the old headers and accessors changes in step: the GUI tests, the constraint tests, the headless runner, and the main window's own includes. The risk is a mismatch, for example the linear_flag index or the quadratic_a name not matching the old position. The existing tests should still pass unchanged in what they assert, and this session's captured messages should come out identical. That confirms each new name maps onto the widget the old index reached.